The "Clear the file?" question is unsafe. It shows only those words with Yes/No/Cancel, and pressing Enter can empty the record file. The question should name the file, say how much it holds or that it does not exist yet, and state what each answer does. This matters because clearing loses every recorded measurement.

Today the CLF button asks AskOperator with only the ClearTheFile text and Yes/No/Cancel. The operator cannot see which record file is meant or how big it is. I want the question to carry a detail line, and I want its default answer to be No. The resource-strings class is where operator text lives, so two texts go there. ClearFileDetail takes the name and a size string already formatted the way the size readout formats it. It says that Yes empties the file and every measurement is lost, and that No and Cancel leave the file as it is. ClearNewFileDetail covers a file that does not exist yet: Yes creates it empty, and No and Cancel change nothing.

Formatting the size in the caller keeps these strings free of unit logic. The caller probably takes the larger of the scope's FileSize and the size on disk, because an open file may hold bytes that are not written yet. The header needs the declarations and a comment. A test should check that both answer descriptions and the file name appear in each text.